The live capture test for mixed audio treats any ComputerAudio setup failure under Wine as the known loopback capture-service refusal. Newer Wine supports loopback capture, so that excuse should apply only to old Wine. On recent Wine, a setup failure should count as a real failure.

Right now, when audio.SetUp fails and RunningUnderWine() is true, the test asserts that the error mentions "capture service". It then prints a "known Wine difference" note and listens to the speakers through their monitor source instead. That fallback is valid only on Wine versions that accept a loopback stream but refuse its capture service, and the comment names no version. On newer Wine the same branch would still quietly take the workaround, so a real regression in our loopback path would go unnoticed. I want to gate the fallback on the version too.

WineMajorVersion() already exists, but it sits in an anonymous namespace in the helper source. I'll move it out of that namespace and declare it in the header next to RunningUnderWine(). Only the major number is available, so the check is WineMajorVersion() < 10. Wine 9.12 through 9.x therefore still take the fallback, which is a bit lenient but harmless. The comment should say "before 9.12". On Wine 10 and later, a SetUp failure has to fail the test.